Five sections of the account page each draw their list the same way: Offers, Requirements, Direct deposits, Ledger and Documents. Each one opens a table with a header row, draws its rows, closes the table, and otherwise shows its empty or notice text. That scaffolding is copied five times, and the Ledger section also writes its row markup inline rather than in a row function like the others. Any future change to the table shell must be made in five places and could drift. I want the shared shape written once, with every section producing exactly the HTML it produces today.

Today each list section on the account page does the same thing. It reads its statement with p.read, or for requirements calls load_account_requirements and then p.ok(). It passes that result and an empty-text string to list_has_rows. If rows come back, it writes "<table><thead><tr>", then its own header cells, then a trailing empty "<th></th>" for the actions column, then closes the head, opens the tbody, loops p.rows() calling a row function, and closes the table. Offers, direct deposits and documents already delegate each row to offer_row, deposit_row and document_row. The ledger writes its cells inline. Requirements builds its header in two string pieces, picking between an opening with a "For" column and one without, depending on p.offer_columns().

The repeated part is the shell. What differs is the statement result, the empty text, the header cells, and how a row is drawn. I'll add one helper next to list_has_rows that takes exactly those four things. It's a template over the row callable, so each section can pass a small lambda that captures account_id (and with_offer for requirements) without the cost or indirection of std::function. The helper calls list_has_rows first and returns early, so the notice and empty text still come from list_has_rows unchanged. After that it writes the fixed opening, then the caller's header cells, then the "<th></th>" and tbody opening, the loop, and the close. Callers pass only their named columns. The trailing blank header cell lives in the helper because every one of the five tables has it.

I'd rather do this than, say, a helper that only writes the opening and closing tags. The loop and the empty check are part of the duplication too, and a shell-only helper leaves the begin/end pairing to each caller. Pulling the ledger's inline body out into an entry_row function puts it on the same footing as the other row functions, so its lambda is a one-liner. The cell order stays the same: when, kind, amount with class=num, memo, then the acts cell with the /tx/delete button.

Requirements needs care. The current header is built from a split string, and the joined result has to be identical. With an offer column, the header runs Type, What, For, Amount, Count, Window, Due, Days, Status. Without it, the same list minus For. I'll write these as two full constants, kRequirementsHead and kRequirementsHeadWithOffer, and pick one with the ternary on with_offer. Duplicating the trailing column names there is a small price, and it makes each header readable in one place. The lambda must capture with_offer by value so requirement_row still gets the flag.

One subtlety: the row lambdas take the Page as a parameter (q) rather than capturing p, which keeps the helper honest about which page it writes to. Evaluating p.read inside the call's argument list is fine, because the other arguments are string literals and the lambda, none of which touch the page. So the order relative to list_has_rows doesn't change. Nothing else in the file should need to change, and the add forms that follow each table stay where they are.

A test should render an account with rows in each section and compare the HTML byte for byte with what it produced before, including both requirement header variants. It should also render an account with no rows, and one where a read fails, to confirm the empty and notice text still appear and that no table markup is emitted.